The PV legality tests cover foreign hash entries with impossible moves only when those entries are already in the table before the search starts. An entry can also come in from another process while the PV search is partway through the node after the root move, and the node then takes it and keeps searching. Nothing checks that its move stays out of what the engine reports. That covers sample lines, lines, the best and ponder moves, and the rows of the HTML log. I want a test for this case, covering a pinned piece, a king moving into check, castling through an attacked square and castling out of check.

Right now `first_illegal` replays a list of coordinate moves from a FEN with `reference_move` and returns the first one that is illegal. The existing test, `LoadedEntriesOfImpossibleMovesAreNotFollowed`, runs entries loaded up front through `expect_entry_move_unused`. What goes untested is an exact entry that shows up mid-node. That is the path where the engine takes the entry without ending the node, so its move could end up in later output, including the HTML log's latest sample row. The HTML log writes moves as figurine text, not coordinates, so `first_illegal` can't read it as it stands.

Instead of writing a second replay loop, I'll give `first_illegal` a move-reader parameter that defaults to `reference_move`, so existing callers don't change. For the HTML side I'll add a figurine reader. It generates the reference legal moves and makes each one to find out whether it gives check. It then compares `figurine_move_text_checked` against the text and returns 0 when no move matches or when more than one does, since an ambiguous match shouldn't pass quietly. I need to add the includes `position/move.h`, `<regex>`, `<dirent.h>`, `<cstdlib>`, `<iterator>` and `<utility>`.

Timing is the hard part. The entry has to arrive at the start of a chosen iteration (10 in every case) in a window where the node's first move doesn't fail high, so the node carries on after taking it. I'll start with `go infinite searchmoves` at CPU Usage 1 for the first 300 ms, then raise it to 100 and read up to "info depth N". The slow start is there so the iteration comes after the log's delay for sample rows on any machine. Then I send "posted … key reply" and "write 8100 fen". That is the post and then the write another process would do, and the write is what makes the deepest entry exact. After that comes isready. Once readyok is back I read until a sample line of a node move, one with two non-verdict moves before "icp". At that point I stop, so the page ends on the entry's row. If a new "info depth" line turns up first, the window has ended, and the test should say it needs another iteration rather than pass.

The key and FEN after the root move come from `parse_fen`, the root move itself, and then `board_to_fen`. Making a move doesn't flip `side_to_move`, so I set it to BLACK by hand before writing the FEN. Both positions include Black's castling rights, so the castling cases are meaningful. In the pinned position, after a2a3 the e7 knight is pinned by the e1 rook, h6 covers f8, and castling goes through f8. In the checked position, f1b5 gives check, so castling is out of check.

Parsing the HTML needs some care. I take only the lines that begin with a width cell. From each one I drop the depth, score and time cells and the tags. I also drop the bracketed score between the two parts of a sample row, which is delimited by backticks, and the move numbers and the ?/! marks. The page comes from the `log.*.html` file in a temporary directory made for each case; the engine runs there through the session prefix, and the directory is removed afterwards. The kelm dialect marks forced recaptures with "*", so I strip that from the lines before `expect_entry_move_unused`.

The test should pin down four things for each case. Every sample sequence has to be legal from the root FEN. The entry's move must not appear in any line, best move or ponder move. The page must contain rows. Every HTML row has to replay as legal figurine moves. On top of that, the engine has to exit cleanly.